Running `--backtest` in a working folder whose store came from another source, so that it has no market archive (market.sqlite), does not give a clear answer. The user should get exit status 1 and an error saying that `--backtest` needs the working folder's market archive market.sqlite and how to build one with `dovar7-import --daily FILE`. No output folder should be created. The backtest tests also need attention: the fixture's date loop does not compile, one count narrows silently, and the expected number of checked days does not match the fixture's calendar.

The backtest replays each trading day against the store as it stood at the end of that day. To do that it opens the working folder's `MarketArchive` through `MarketArchive::PathIn(work)`. A store imported from somewhere else has no archive. What `--backtest` does then probably still needs a look in the CLI code. At best it fails with a message about a file that cannot be opened. At worst it creates the output folder before it fails. Either way the user is not told what is missing or how to get it. I want a plain refusal: status 1, a message naming market.sqlite, and a pointer to `dovar7-import --daily FILE`. The check has to happen before anything is written, so nothing is left in `out`.

Before adding a test to this file, I need the existing fixture to build. In `SmallMarket`, the loop variable is called `day`, a `sys_days`. Inside the loop body, the holiday check writes `day{3}`, meaning the `std::chrono::day` type. The variable hides that type, so the expression is ill-formed. Renaming the loop variable (to `at`) is the smallest fix. It keeps the `using namespace std::chrono` style the fixture already uses, and it avoids writing `std::chrono::day` out in full on a line that is already long.

The expected `days_checked` of 249 is also wrong for this calendar. The fixture skips Saturdays, Sundays, and 1 to 3 January, and its last day is 30 December 2025. Counting from Monday 6 January, the weeks up to Sunday 28 December give 255 weekdays. Adding 29 and 30 December makes 257. I will state that number and add a comment tying it to the date range, so the next reader does not have to work it out again. Separately, `hits += std::count(...) - 2` mixes a `ptrdiff_t` into an `int`. An explicit `static_cast<int>` makes that narrowing deliberate. The long `listing` expression and the `first` index will simply be laid out in the formatter's style.

For the new behaviour, the test should start from the same prepared work folder and delete the archive with `fs::remove(MarketArchive::PathIn(work))`. That leaves the store in place and copies the "store from another source" case exactly. Then it runs `RunCliIn(work, {"--backtest", "out"})`. The test pins down three things: status is 1; stderr contains both the sentence about needing the working folder's market archive market.sqlite and the text `dovar7-import --daily FILE`; and `work / "out"` does not exist afterwards. The string checks use `find` rather than equality, so wording around the key phrases can still change. Each one streams `run.err` so a failure shows the real output.

The CLI side has to match these strings exactly and must check for the archive before it creates the output directory. The import tool's help, and any documentation describing `--backtest`, probably need a look so they describe the same requirement in the same words.